Side-file record names that leave plain ASCII but that Windows-1252 can hold, such as "Bild_ä" or "Logo_€", are now written as UTF-8 behind a byte-order mark. Older readers decode every name as Windows-1252, so for them such a name becomes garbage. Names Windows-1252 can hold in full should be written as single Windows-1252 bytes, as older converters did. Only names outside that code page should use the mark and UTF-8, so that names in any script still survive.

Today sideFileNameBytes checks with std::all_of whether every character is below 0x80. If so it writes toLatin1, and otherwise it writes kUtf8Mark followed by UTF-8. That rule is stricter than it needs to be. An umlaut or the euro sign fits in Windows-1252, yet such a name still gets the mark. Older readers do not know the mark and read those bytes as Windows-1252, so they show mojibake for names that used to work. The header comment states the ASCII rule as well, so it needs rewording to say "when that code page holds all of it".

The fix is to ask the encoder itself whether the name converts without loss. vb::ToAnsi gives back the bytes and a lossless flag. I take the ANSI bytes when the flag is set and fall back to the mark plus UTF-8 otherwise, and the <algorithm> include goes away. I could use toLatin1 plus a range check instead. That would be wrong for the euro sign, which is 0x80 in Windows-1252 but is not in Latin-1. Letting ToAnsi decide keeps the writer in step with how the reader decodes names that have no mark. I still need to check that ToAnsi really targets Windows-1252 and sets the flag on every lossy character.

The existing test only checks the round trip, and it asserts exact bytes only for plain ASCII names. I want it to pin the exact bytes for each case. "Bild_ä" must be 0xE4, "Logo_€" must be 0x80, and Polish, Chinese and Cyrillic names must get the mark plus UTF-8. A mixed "ä😀" needs a case too: one character that fits must not pull the whole name into ANSI. "?" must stay a single byte. Each case should also still read back as written.